The SHA-1 hash and the cipher keying take a raw pointer plus a separate size, with SHA-1 sizes passed as 32-bit counts. Callers must cast their lengths down and keep pointer and size in step by hand. Strings go through a separate text entry point. Nothing stops a key shorter than the bits it claims from being read. I want these calls to take byte views that carry their own length, with one entry point for text and binary alike. Keys that hold fewer whole bytes than the requested size should be refused. The SHA-1 tests should exercise that interface directly.

Today `Sha1::hashBytes` takes `const void*` and a `uint32_t` size. It keeps the 64-bit bit count as two 32-bit halves: `size << 3` is added to the low half, a carry is detected by comparing, and `size >> 29` goes into the high half. `finishDigest` writes 20 bytes through a `void*`. The tests call `hashText` for strings and cast `std::size_t` lengths to `uint32_t` everywhere. The inspection accessors `digestState()` and `blockBuffer()` hand back bare pointers, so `allFieldsZero` has to hard-code 5 and 64 as lengths. Every caller repeats the same pairing of pointer and length. The cast is a silent truncation point for anything past the 32-bit range.

I'm switching the hash to `std::span<const uint8_t>` for input and `std::span<uint8_t>` for the digest, and the accessors to return spans. The cipher's `setupKey` gets the same treatment. It drops its IV pointer, and I'm adding a check that rejects the key when `sizeBits / 8 > key.size()`. Its span knows its length, so that check is now possible. I considered keeping `hashText` as a convenience overload. A small helper in a shared bytes header that views a string as bytes (`asBytes`) keeps one entry point instead, and the cipher tests can use the same header's `blockOf`. With spans the bit count can be computed as one 64-bit sum of the two halves plus `bytes.size() << 3` and split back. That is simpler than the manual carry and no longer caps the length at 32 bits.

In this test file the changes follow from that. `digestOf` builds the span from the pointer and size. FIPS vectors and the piecewise test pass containers or `std::span(msg).subspan(pos, piece)` directly. `allFieldsZero` uses `std::ranges::all_of` over the returned spans, so the lengths come from the class, not from literals. The destructor test takes `.data()` from those spans to locate state inside the placement storage. The not-ready test passes `{}` for the empty case that used to be `("", 0)`.

The edge cases deserve care. `asBytes` applied to a string literal must not include the terminating zero. `StartDigestDiscardsWhatWasFed` expects A9993E36…D89D for "abc", which only holds without it. The empty literal must hash as nothing. Zero-length pieces in the random splitting still have to be no-ops that leave the buffer intact. A 70-byte message must still leave `bufferFill()` at 6 and `bitCountLow()` at 560. `finishDigest` takes `digest.first<20>()`, so callers must still supply at least 20 bytes; the stack arrays here do.

Beyond this file, `Cipher::keyFromPassphrase` now hashes via `asBytes` and passes the digest array straight to `setupKey`. `finishKeying` overrides change signature. Test doubles in the cipher tests move to the span overrides, and `selfCheck` in the SHA-1 implementation drops `hashText`. Probably other hash or cipher implementations and their callers need the same pass. That still needs a look across the project.

The tests should pin down several things. The known answers and the OpenSSL comparisons must be unchanged under the new interface. Piecewise feeding must equal feeding everything at once. Finishing, wiping and destruction must leave every field zero, as seen through the span accessors. Calling before `startDigest` must raise and change nothing, including for an empty span. For the cipher, a two-byte key asked to supply 24 bits must fail with "Invalid key size" and leave the cipher unkeyed.